The game loop's frame pacing drifts. Each frame is timed from the moment it actually ran, so whenever the sleeping thread wakes a little late, that delay is added to every later interval, and the real frame rate ends up below the intended 60 per second. The loop also mixes two clocks and can fall back to short busy polls. The published last-interval value changes on every pass, even when no frame ran. Frames should fall on a steady grid with no catch-up bursts after a stall, and the pacing should be testable on its own.

Today CQeBaseApp::Run paces frames with win::timeGetTime. It stores the time of the last frame in last and, on every pass, sets lastInterval to now minus last. A frame runs only once that reaches interval. Otherwise the thread sleeps until lastStart plus interval on std::chrono::steady_clock. Because last and lastStart are reset to the moment the frame actually starts, any lateness in waking is added to the period. The two clocks can also disagree: steady_clock may say the due time has passed while timeGetTime does not, and then the loop spins in 100 µs sleeps. lastInterval is a public member that is overwritten even on passes that run no frame, so readers can see a value that never reached stepFrame.

I want a small FrameLoop class that uses only steady_clock. It keeps a nextDue_ point that advances by one step per frame. A slightly late wake-up then does not shift later frames. When a frame is a whole step or more late, the grid resets to now plus one step, so there is no burst of catch-up frames. The elapsed time passed to the frame is still measured from the previous start, so stepFrame gets the real gap. I am making run a template that takes a pump callable and a frame callable, with Qt event processing and the quit_/active checks left in Run. That lets a test drive the loop without QApplication. Only waitForNextFrame, a sleep_until, lives outside the header. lastInterval moves onto the loop and is set only when a frame runs. Anything that reads CQeBaseApp::lastInterval still needs a look. The pump returning active && !quit_ replaces the old break after processEvents. frameLimit_ handling stays inside the frame callable.

A test should check several things. A pump that returns false at once runs no frame. Frames stay on the grid even when a wake-up is late. A stall longer than one step produces a single frame, not a burst. The elapsed milliseconds handed to the frame match the time since the previous frame start.